The program can host a quiz only in the built-in practice world or on an IRC channel. It cannot host in the chat client's own world through the client's link library. Hosts on Windows want that world, and it should be their default. When the link library is missing or the client goes away mid-game, the host should be told why.

Today WorldChoice knows only Practice and Irc, and World keeps a typed pointer only for the practice world. A ClientWorld link already exists and already reports a lost link through its hint. It has no place in the world choice, though, so nothing can select it. I add a Client kind with ClientOptions next to the IRC options. I also add a ClientWorld pointer on World that refers to the same link. This mirrors the practice pointer instead of having callers downcast the WorldLink, and it lets the application expose client() for tests.

CreateWorld still needs a branch for the new kind, and the command line needs "client" as a world (the default on Windows) plus a way to name the link library. Tests should pin down two things. A client that vanishes mid-game puts "Lines no longer reach the chat world" on the console status, and Exit brings back the manager. A library that cannot be loaded produces one message box naming the library, and the manager returns.